The springboard's automation control surface lets a client check status, deliver bulletins, adjust the status bar, take a screenshot and quit. It has no way to start an installed app, stop one, or find out which apps are running and how they ended. Test harnesses and tooling need to start an app by bundle identifier, terminate it, and list app processes with pid, running or ended state, and exit status or signal. When something fails, they need a readable error and a stable error code: the app is not installed, it has no executable, it could not be started, or it is not running.

Right now registerControlVerbs registers status, bulletin, status-bar and screenshot handlers plus quit. The screenshot handler reads a "path", calls board.screenshot, and returns ok and the path. Nothing in this file touches app processes, even though the board has a launch entry point and a process table that external clients cannot reach. The need is plain: clients want to drive app lifecycles over the automation server.

I'm adding three verbs: launch, terminate and apps. Launch takes a bundle and calls board.launch, which gives back a Launch with either an error or a process and a started flag. That flag probably tells a fresh start apart from an app that was already running. I map each LaunchError to a message, and launchErrorCode supplies the stable code string. The message spells out not-installed and no-executable, and every other error falls through to "could not be started". Terminate asks board.processes().terminate for the bundle. If nothing comes back I return an error with verbs::code::kNotRunning. Otherwise I return the ended process. Apps lists board.processes().list(). Launch and terminate share one error helper that builds an object with "error" and "code" keys, so clients can branch on the code instead of parsing text. The process encoder, appJson, lives outside the anonymous namespace so other code can reuse it, probably screen or event reporting. It always writes bundle, pid and state, and writes "status" or "signal" only when the process has one, so a running process carries neither key.

Screenshot handling moves out of this file into registerScreenVerbs, which I call at the end of registration. Quit is now registered under platform::automation::ui::kQuit instead of verbs::kQuit. The verb tables need kLaunch, kTerminate and kApps, and the header needs to declare appJson and registerScreenVerbs. I still need to check that the screen verbs keep the screenshot verb's current name and reply shape, and that the ui namespace's kQuit has the same name clients already send. Apps also have to be on the device for launch to find them. On the simctl side, prepareDevice now also installs bundles staged in an "apps" directory beside the tool's own directory.

Tests should cover these cases. Launching an uninstalled bundle returns the not-installed message with its code. A successful launch returns the app with a pid, running state and the started flag. Terminating a bundle that isn't running returns the not-running code. Terminating a running app returns it as ended, with status or signal set. Apps lists what is running. An empty or missing bundle field should be exercised too, since it reaches board.launch as an empty string.